The data-maintenance commands can only be exercised by running them against a live database connection. That makes it impossible to check which SQL statement a command and its arguments produce, or whether bad arguments are refused, without a real database. We want that statement building to be checkable on its own.

Today each maintenance command goes through a handler that takes a CDbConnection, the command and its arguments, and answers a string. So the parsing of arguments, the refusal with "参数不正确" and the building of the SQL text are all bound to a connection. I want to expose a pure step in the header: MaintenanceStatement takes the upper-cased command, the arguments, the database code page and an escaping function. It returns the statement, or none when the arguments are refused or the command is not a maintenance one. I pass escaping in as a std::function rather than calling the connection, so tests can supply a trivial escaper while production keeps the connection's own. The existing handlers probably should be rewritten to call it and then execute the result.

For the same reason I move CommandKind out of the dispatcher's anonymous namespace into its header and add a lookup, CommandKindOf, declared there. The lookup returns none for an unknown command, which is answered "-ERR 无效的命令". Tests should pin down the statement for each SYSLOG command, including empty pieces (the header says these are accepted). They should check that the escaper is applied to every value and that refused or unknown commands give no statement.